The web-service client accepts any reply that carries an HTTP status as a good exchange, even when the body was cut off or stalled after the status line. It also reads a response body of any size into memory. Broken, stalled or oversized transfers should be reported as transport failures, so callers never trust partial data. An endless or huge answer must not exhaust memory. The size bound should be configurable.

Today `transportErrorForReply` returns a null error as soon as `HttpStatusCodeAttribute` is valid, and also when `error()` is NoError. So a reply whose body broke mid-transfer still looks fine if the status line came through. Only replies with no status get the time-out check. I plan to reorder it. A size-bound marker comes first and yields a new `URLErrorDataLengthExceedsMaximum` (-1103, alongside the other URLError codes). The time-out marker comes next. Only then does it look at the Qt error. Content and server errors (ContentAccessDenied up to ProtocolUnknownError, and InternalServerError upward) describe a whole status and stay the caller's business, but only if a status actually arrived. Network, proxy and protocol errors count as failures whatever the status said.

The header needs `setMaximumResponseBodySize` and `maximumResponseBodySize`, defaulting to 16 MiB and stored atomically like the time-out. The download-progress hook probably has to abort the reply and mark it once the received byte count passes the bound. Tests should pin down three cases. A 200 whose body is cut off becomes an error. A 404 with a full body stays null. A body larger than a lowered bound yields -1103 with the bound in the message.